Nothing checks that a blank device settings form and a freshly opened port agree on their defaults. The two sets of defaults live in separate places and could drift apart unnoticed. A blank form should give exactly the settings a new port starts with.

The form (SettingsForm) and the port's settings (DeviceSettings) each keep their own default values, such as delayErr = "150" on the form side. settingsFromForm turns one into the other, but no test compares a default form's result with a default-constructed DeviceSettings. Now that every setting is a row of portSettings, with its kind and its string or number member, I can walk that table in one loop. That is better than naming each field by hand, and a setting added later is covered without touching the test.

There are edge cases. The lists of a fresh form have nothing chosen, so numbers of Choice and Index kinds cannot be expected to match, and I skip them. Choice rows held as a decimal have no string or number member, so they drop out too. The file row has a null key, so I label it "file" in the failure messages. The test should compare every other string and number member and name the setting when one differs.